Running the program with --help or --version should print the answer and exit, even where no display is available, as in a terminal, a packaging script or a build machine. Today every launch starts the GUI toolkit first, so these queries cannot work headless.

Right now wxIMPLEMENT_APP(MyApp) supplies the program's main, so control goes straight into wxWidgets. On a GTK build that probably means the toolkit needs a display before any code of ours can look at argv. To answer --help and --version without one, I need to reach the arguments before the toolkit starts. The way to do that is to switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It calls a command-line handler that fills out and err strings and returns a status. A status of zero or more means the request is handled: I print the two strings to stdout and stderr and return that status. A negative status means "launch normally", and I hand argc and argv unchanged to wxEntry.

I keep the handler free of printing so it can be tested directly. A test should pin down that --help and --version give a non-negative status with the expected text in out. An unknown option should put its text in err with the right status, if the handler treats that as handled. Plain arguments should return negative, so they fall through to the GUI. Alongside this, resource lookup is moving to a ResourcePath helper, so an installed bin/numarix can find its files in ../share/numarix.